The SQL behind the register list has become far too big. Each derived cost column (the servitude-adjusted values, the capped values, the total and its specific value) repeats the full text of every column it depends on. The minimum-cost band expression is then wrapped around all of that. The statement grows with every step, and the Type 6 bands multiply it again. That makes it slow to build and parse, and it risks hitting length limits. The list should return the same columns and values for every calculation type, with SQL whose size grows only linearly with the steps.

Today CostColumns returns one flat list of columns, and SelectList splices them into the base select through its %1 placeholder. Every column's SQL is built from the full text of the columns before it. servSc wraps servCost, and servSc2 uses avSc and servSc three times each. servCost2 repeats avSc, servCost and servSc. total passes servCost2 into the MinCostBuilder callback, and that callback builds the band expression around it, probably repeating its argument more than once. totalSc wraps the whole total again. For AllParcels, cost2 already carries sc2 inside it, and servCost then repeats cost2 four times. The text grows multiplicatively with depth, and that is the whole problem.

The fix I want is for each step to refer to the one before it by name, so no expression is written out twice. SQL cannot use an alias from the same SELECT list, so I nest the query. The innermost select computes a first group of columns straight from Parcels. Each later group is added by an outer SELECT *, ... FROM (...) and reads the aliases below it. CostColumns returns these groups as CostLayers, and LayeredSelect wraps the base select once per layer after the first. The minimum-cost expression no longer needs a callback that is handed the inlined value. BuildRegisterList gets one MinCostExpression built on a column name through MinCostColumn(false), reads bandsMissing from it directly, and passes its sql in. That also removes the side effect where the lambda set a captured flag. Another option would be a WITH clause or a common subexpression, but the existing shape of the base selects, with their single placeholder, fits nesting most naturally.

Some columns stay in the first layer on purpose. AvSCCost, CurCost and CurSCCost, including the rawCurrentSpecific variant, read Parcels directly. For AllParcels the family is chosen per row by Parcels.CalcNo, so SCCost2 and Cost2 both have to be computed where that column is visible. There Cost2 keeps the specific value written out. For Type1 and SpecificValue, Cost2 becomes a second layer of SCCost2 * Area. For Value it is the reverse, with SCCost2 as Cost2/Area. The servitude rules must keep their exact form. For AllParcels the percentage applies to the value. For the other families it applies to the specific value, which is rounded first and then multiplied by the area. The order inside the ServitutSCCost2 and ServitutCost2 IIFs must not change.

The outer layers now use bare names: Area, Servitut, ServitutPercent and the cost aliases. That only works if parcelsSelect, type1Select and typeSelect expose columns with exactly those names through SELECT *, and have no clashing duplicates. I still need to check that for each of them. The same goes for the column that MinCostColumn(false) names. Its band subqueries must resolve correctly from an outer level. Column positions also change, because the later layers land after the base select's own columns rather than inside it. Anything that reads results by position, not by name, needs a look. The sort-field check and the outer WHERE are applied to the inner result, so they should still see every name.

An empty layer list simply fills the placeholder with nothing. CostColumns never returns that, but the guard costs nothing. The second layer only appears when it has a name.

Tests should compare every cost column, old against new, for calcType 0, 1 and a Type 6 case, with both settings of typeCost6. They should include rows with and without Servitut and ServitutPercent, with a NULL AvSCCost and with AvSCCost below the servitude specific value. They should also check that bandsMissing still reaches ListQuery, and that the SQL length stays modest.